Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or break differently, such as nested brace initialisers, long EXPECT_EQ calls ending in .error(), and string concatenations. Running the formatter over the tree therefore produces a large diff, any format check fails, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter exactly, with no change at all to behaviour, test expectations or byte values.

Today the typed pack/unpack tests mix two styles. Some calls are packed onto a single line that overruns the limit, for example the unpack_get_manufacturing_date expectation. Others are broken by hand in places the formatter would not choose. Examples are the `.error()` dangling on its own line after unpack_get_device_name and unpack_get_interface_status, the EthInterfaceConfig initialiser in the golden-frames test, and the `encode` error text built from three concatenated strings. The same drift appears elsewhere: the link-mode conversion tests, the packet storage tests with their `announced` helper and LoadCase table, the ServiceStatus::from_wire message, the role_link_mode array and both_duplexes string, and a couple of unpack functions such as unpack_get_version and unpack_get_supported_eth_configs.

The cause is simply that these lines were written or edited without the formatter being run, or were hand-wrapped to look tidy. The fix I want is to run the project's configured formatter (probably clang-format, with whatever column limit and options the project config already sets) over the affected files and accept its output. I will not invent a house style by hand. Hand-tuning would only drift again the next time someone formats the file, while matching the tool's output makes the state stable and reproducible.

One alternative the code suggests is wrapping the odd spots in formatter-off guards, for instance the LoadCase table or the ConfigCase array where the manual layout arguably reads better. I'd rather not. The formatter's output here is readable: it keeps each `{code, EthInterfaceConfig{...}}` entry together and moves long initialisers onto their own indented line. Guards would become exceptions people have to maintain. Changing the formatter configuration to suit these few lines would ripple across the whole project, so that is out too.

The main edge cases are semantic and not visual. Reflowing must not touch any literal. The byte vectors passed to ov_test::frame must stay identical, as must the expected Bytes in the golden frames, and the hex link modes such as 0x0683, 0x0087 and 0x0344. The error message strings must also survive unchanged. The `std::string("a\0b", 3)` piece deliberately embeds a NUL, and the formatter only moves it within the concatenation, so the length argument stays. The ServiceStatus::from_wire message keeps its ternary on name versus std::to_string(wire_status) and the same surrounding text. I should also check that the formatter does not reorder includes or alter comments in these files in ways that change meaning.

Besides the typed pack/unpack test file, the changes extend to the conversion tests, the packet tests, and the source files for service status, conversions and unpacking. I'll format all of them in one pass so the tree is consistent. It is probably worth formatting the rest of the project too and confirming nothing else moves. If a CI format check exists, it should pass afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: TypedPack.GoldenFrames, TypedUnpack.*, the EthInterfaceConfigConversion and InterfaceStatusConversion cases, and the PacketStorage and PacketCopy cases. Running the formatter a second time should then produce no further edits.